The Transistor and Fold curves are much slower than the other curves. For every sample they call the C library's pow and sin, and the vector paths do this by spilling each register to memory and calling the library once per lane. The one-sample shapers, the scalar reference path and the SSE and AVX paths should all use one shared implementation of these curves. Each program and curve should run at a cost close to the others, with accuracy stated and kept the same across paths.

In this file the scalar path defines a local ScalarLanes struct. Its map member calls a function once per value, so SimdCurves.inl can use libm here, and the SSE and AVX Lanes structs do the same thing lane by lane through a stack array. This is why Transistor (x over the sixth root of x^6 + 1) and Fold (sin of 1.4x) are the costly curves. A faster map is not the fix, because map is the thing that forces the library calls. Instead I'm moving the curve math into a CurveMath template. It is written against lane primitives: bit conversions, widening to double, and negateWhereOdd for the sign of the sine's quadrant. The scalar struct moves to a shared header as zt::simd::ScalarLanes. That way the Shaper header can call CurveMath<simd::ScalarLanes> for transistor and fold, and the one-sample and block paths use the same code. Here the local struct becomes an alias, the math.h include goes, and CurveMath.h and ScalarLanes.h are included. The shared ScalarLanes will need the new primitives as well, and that still needs checking.

Tests should compare CurveMath against libm double references over a wide range of inputs. They should check the stated bounds (1.2 ulp for transistor, half an ulp of the sine of the rounded 1.4x for fold), agreement between scalar and vector results, and large or negative inputs and zeros. The benchmarks then check whether every program and curve stays close to the others.